The toolbar and settings-view tests pin down more than the behaviour we mean to promise. Some table rows cover trivial or odd inputs, such as an empty toolbar or an identifier that is only a dot plus the suffix. A separate assertion repeats a row-name check. The tables should keep only the cases that matter, so they stay readable.

TakesOutOnlyTheFirstToggleAPass walks a table of rows. Each row gives a before list and the expected items after one pass and after two passes. Today it includes an "empty toolbar" row and an "only a dot" row, where ".toggleSidebar" is stripped and "z" remains. RemovesAtOnceAndAgainOnTheLoopsNextTurn has a "none" row whose toolbar holds just "title" and never changes. None of these rows exercises the rule the tests are named for, which is removing only the first toggle per pass. The dot row also fixes how a bare-suffix identifier is matched, and I probably don't want that as a contract.

I'll drop those three rows and leave the rest alone. The "no toggle" row already covers a toolbar the pass leaves untouched, and the dotted-identifier rows still cover suffix matching. In the settings view test, the list comparison of identifiers already includes "settings.sidebar.agent". That makes the extra objectName check on the Agent row redundant, so it goes too. Nothing in the code under test needs to change.